Calibration reads three text inputs that set its records: the AOM ramp table, the wavemeter file whose range sets the THz start frequency, and the marker positions file. If one of these is rewritten or replaced while it is being read, the read should fail. The file should be named with the same "CHANGED WHILE IT WAS READ" message the other inputs use, and no record should be set from the mixed contents. A read that nobody disturbs should still set the records as it does now. Otherwise a half-rewritten table can quietly skew a whole calibration.

The existing CalInputCheckTest fixture already has the tools I need. ChangeInputAtCheck alters a named file at the moment its post-read check runs, kKinds lists the kinds of change, and Named reports whether a file was flagged with a given message. The test before mine uses them to show that an input changed during a run leaves the output as it was. The three text readers, AomRFCalib for the ramp table, THzLinearization for the wavemeter range and CsMkOpenRead for the marker positions, probably parse their file and write into Aom or Cnl straight away. They probably never confirm that the file stayed the same from open to close, so they are the gap to close.

For the fix, each reader should parse into locals, run the same changed-while-read check the other inputs use, and only then commit to Aom.VO_Min, Aom.THz_BegFrq, Cnl.Mks_UPts and the related fields. Checking first and then writing the records as the parse goes would still leave them half-set, so the order matters. I would rather reuse the shared check than write a new timestamp comparison in each reader. That keeps the message and the kinds of change the same everywhere, which is what Named looks for.

In the test, one table covers all three readers. Each row gives a file name, text the reader accepts, a lambda that sets whatever state the read depends on and calls the reader, and a lambda that returns one record the read would set. The ramp row sets Aom.RmpCal_Stat, and the wavemeter row sets THz_LowerMk and THz_UpperMk and reads phase 0. For every kind except kNone, the test moves the file's write time back 24 hours so a change shows up, arms the change, and expects the reader to return something other than TRUE. It then expects the file to be named and the record to equal its value from before the read. The wavemeter row needs the wavemeter header included.

The undisturbed case matters just as much. Without it, a reader that always failed would pass. So each row also runs once with no change and checks that the reader succeeds and that the record moves away from its cleared value. That also confirms the sample text really sets the record I am watching.